Large query results cost too much memory and time to load. Today every value of every row becomes its own QVariant, with texts converted and stored as separate strings, so a result of a million rows means millions of small allocations. Loading should make no allocation per value, and the whole result should not be copied as it grows. The values read back must stay exactly as before, including the difference between an empty text and a null.

Right now Query keeps one QVector<QVariant> named valores_, filled row after row, and valor(fila, col) indexes into it at fila times the number of columns plus col. Each text or blob turns into a QString or QByteArray inside its own variant as it is read, so the cost grows with the number of values. A single flat vector also reallocates and copies everything it holds each time it fills up. My plan is to keep each value in a small fixed cell of 16 bytes: the integer, the double's bits, or where a text begins, plus a length and a type tag. The cells live in fixed-size blocks indexed by shift and mask. Raw UTF-8 text and blobs are appended to large shared QByteArray buffers. Date columns already go through comoFecha, so they stay as QVariants in a side list, and the cell stores their index into it. valor then decodes a cell only when someone reads it, which is why it moves out of the header.

The cases to watch are a value sitting on a block boundary, a text bigger than one buffer, and the difference between an empty text or empty blob and a NULL. A NULL is a cell tagged kNulo, while an empty text is a zero-length kTexto cell. A test should produce more than one block of cells with mixed columns (integers, reals, texts with non-ASCII characters, empty and null texts, blobs, and mixed types). It should then check rows on either side of the block edges and the last row.